The source is wrapped inconsistently: some lines run past the project's column limit while others, such as the action-pointer declarations in this dialog header, break far earlier than they need to. Bring every file into line with the agreed formatting, so that later diffs carry only real changes.

In this header the QAction pointer declarations for the toolbar (dxBarPreview through dxBarClose) and for the popup menu (dxBarAddRefPop through dxBarPrintPop) are split across lines well short of the width the rest of the project uses. In the matching source files, MakeAction calls, connect lambdas and column lists run too long in some places and wrap too early in others. The likely cause is hand-wrapping, or running the formatter under older settings. Fixing each line by hand would drift again, so I mean to run the project's formatter over every affected file in one pass, not patch the odd line.

The work is whitespace only. Declaration order, member names and types stay the same, so the class layout and every use of these members are untouched. The odd spelling dxBarModifiyRef stays as it is, since renaming it would mix a real change into a formatting pass. I also want to confirm that the range-for pairs and the makePopupMenu initialiser lists keep their elements in the same order after the reflow. The proof will be that the project still builds and behaves the same. A format check that fails whenever running the formatter would change a file would keep this from drifting again.